Waits inside the program's timer ticks no longer hold the installer's keys and clicks back. That hold is going away, so its test of a stopped-log box waiting for the tick to end now tests nothing real and should go.

Today a tick builds a support::InputHold. While one is open, PassFlags adds ExcludeUserInputEvents to every pump except in a modal loop opened inside it, and AfterInputHold queues work until the outermost hold ends. This test opens an InputHold, calls TellLogStopped inside it, and expects no box until the hold ends, then exactly one. Since InputHold, InputHeld, AfterInputHold and PassFlags are being removed, and pumps go back to plain processEvents, the test no longer compiles. Its premise is also gone.

Other tests move to the ticks the program context tracks, such as Ticks.Timer1 and Ticks.Calibration. Whether TellLogStopped should still defer its box until one of those ends needs a look. If it should, a new test belongs there. I am not rewriting this one against them here. The earlier test in this file still checks that exactly one box appears later, and it stays as it is.